When a race ends, the player is told nothing about how it went. They should get a short line in the title area giving their rank, how many places there were, and how far they drove. It should also say whether the run is a new best, or where it ranks among their records, so each race gives clear feedback.

Today `RaceExtras::AfterTick` only notices that `game.recorder.races_ended()` has moved past `races_seen_`. It then re-follows the best ghost unless a named ghost was chosen. The recorder's `last_result()` already holds the rank, places and distance, plus `new_best` and an optional `place_in_records`, but nothing reads it. I'll build the line in this file and hand it to a callback that each front end registers, rather than calling the platform directly. The two entry points both route it to `ShowTitleLine`, and I want `RaceExtras` to stay free of display calls. If no callback is set, or there is no last result, nothing is sent.

Distance is counted in course entries, so I convert with `kMetresPerCourseEntry` and clamp negatives to zero. Below 1000 metres I print whole metres; from 1000 up I print kilometres to one decimal. One place reads "PLACE", more read "PLACES". A `place_in_records` of zero means top of the records, so it also reads "NEW BEST". Other positions print 1-based. An empty optional leaves the bare line. Tests should cover the 999/1000 boundary, a negative distance, the singular form, the 1-based record number, and that nothing is sent when no race ended.